When a restore fails to move a file, to write its recovery journal, or to flush a restored file to disk, the operator sees the system's raw English error text. When a year file build fails, the operator sees a message in their own words for the common file-system errors. These should read the same. Every place that reports a file-system error number to the operator should give the same wording: the operator's words for the common cases, and the system's own text only for the rare rest. One reason should not be phrased two ways.

In the file that builds a year file by rename, an error number becomes text through `systemText`. It sits in the file's anonymous namespace. For the frequent cases it returns the operator's wording, and the switch begins with `EEXIST`. For anything else it falls back to `QString::fromLocal8Bit(std::strerror(error))`. `BuildFileByRename` uses it at every failure point: the check on an existing target (`EISDIR`, `EACCES`), a leftover temporary (`EEXIST`), the flush, the hard link that keeps the old file, and the final rename.

Elsewhere the same need is met worse. The restore-swap code has its own private `systemText` that is only `strerror` wrapped in a QString. Its `move` and `writeJournal` therefore append raw English text to Korean messages. The archiver's `Restore` calls `std::strerror(errno)` inline when `fsync` on a staged entry fails. So the same error number can read one way during a build and another way during a restore. That is the inconsistency to remove.

The one good translation already exists, so I want one shared function built from it rather than a second table. I rename it to `FileErrorText`, a name that says what it is once it is visible outside its file, and take it out of the anonymous namespace. That means closing the namespace earlier. `removeTemporary` was defined after the text function inside the namespace, so I move it up to sit before the namespace closes. The helper keeps its internal linkage and stays next to `injected` and `kInjected`. Every call in `BuildFileByRename` switches to the new name. Nothing about which error each step reports changes.

The function also needs a declaration that other code can reach. The archiver will include `core/FileBuild.h`, so that header is the natural home, probably beside `SyncPathToDisk`. The restore-swap file loses its private `systemText` and its `<cstring>` include, and calls the shared function in `move` and `writeJournal`. I still need to check that it includes the header that declares it. The archiver's `fsync` branch changes to `FileErrorText(errno)`. This file keeps the `strerror` fallback, so whatever it includes for that must stay.

On edge cases: the flush path can pass an error of 0 if `SyncPathToDisk` fails without setting one. That behaviour is unchanged, but the text for 0 should still be something sensible. Callers that read `errno` must still capture it before any call that could change it. The archiver calls the function directly on `errno` right after `fsync`, which is fine. In `move`, the `EEXIST` from `present(to)` will now read as the operator's wording rather than the system's sentence, which is the point.

A test should pin down the mapping itself. `EEXIST` and the other mapped codes should give the operator's wording, and an unmapped code should give the system's text. A test should also check that a restore-side failure, for example a move onto an existing name, now carries the same wording a build failure with that error does. Existing tests that compared restore messages against `strerror` output will need updating.